Opening an avatar cannot be interrupted today. If the render host loads slowly or hangs before it is ready, the caller is stuck until the start limit runs out. Callers such as a UI being closed need a way to abandon an open from any thread. The host should still be cleaned up, and the caller should be told promptly that the open was cancelled.

At present `open(path)` resolves the engine id and then reaches `build_engine` or `open_engine`, which construct the mirel-2 engine through the `mirel2_engine` service with only the source. The engine's constructor waits for the host's hello line and has no stop to watch, so nothing can cut that wait short. The streaming path already takes a `std::stop_token`, so I follow that pattern and add an `open` overload taking one. The old `open` forwards an empty token. The new overload throws Cancelled at once if stop was already asked. Otherwise it threads the token through `build_engine`, `open_engine`, the `Outside::mirel2_engine` signature and the `Mirel2Engine` constructor. The mapping code has to let Cancelled pass through unchanged rather than turn it into Failed, and that needs checking.

I am keeping cache unpacking unwatched and will document that in the header. The promise is that the host is ended with about 0.3 s of clean-up before SIGKILL and that Cancelled arrives within a second. A test should cover both a slow host and a hung host, through open() and through a render that starts a replacement host. It should check for Cancelled within a second, no staged copy left behind, and no process left running.